The corpus test fixture splits the suite's scratch library across two pieces: a small helper class holds the scratch folder and the library store, and only opens the store for writing on the first import. So a suite that sets up its library but reads from the store before importing gets a store that is not open. It also makes suites reach through an extra object just to import. I want the fixture itself to own the scratch library and to hand back a library that is already open for writing. Suites should import directly through the fixture, and the behaviour when the corpus is absent should stay the same.

Right now `CorpusLibraryTest::makeLibrary()` returns false when `sharedDir()` is empty. Otherwise it news a `CorpusLibrary` and points `store_` at its store. That store stays closed until `CorpusLibrary::import` runs, because `import` opens it read-write on the first call if `isOpen()` is false. So `makeLibrary()` reports true for a library that is not yet usable, and every suite goes through `library_->import(...)`. The helper class does nothing the fixture can't do itself.

I'll drop the helper and have the fixture keep a static `ScratchFolder*` next to the `LibraryStore*`. `makeLibrary()` will build the store on the folder's path plus "/" and open it read-write right there. Because `makeLibrary()` returns bool, I can't use ASSERT_TRUE in it. I'll use EXPECT_TRUE with the error message and return `store_->isOpen()`, so a failed open both reports and returns false. The import becomes a static fixture function that calls `importRecords` on `*store_` and asserts on its result, with `summary.error` as the message. Each call is still one import, so callers that pass different `ImportOptions` (such as the problem collection with `kAppProblem`) keep separate imports. `TearDownTestSuite` has to delete the store before the folder, since the store lives inside it. The old class got that order from its member declaration order. Now I write it out explicitly and null both pointers.

The callers that use `library_->import` need to switch to the fixture's import, still wrapped in ASSERT_NO_FATAL_FAILURE. Tests should pin down three things. The store is open right after `makeLibrary()` even before any import. Suites still skip through `TESSERA_REQUIRE_SHARED` when the corpus is missing. Two imports in one suite still both succeed against the same open store.